When the user's own Trash folder is missing, or the program may not write to it, the reply still says the item can't go to the Trash "here (a network drive, or a drive without a Trash)". That wrongly blames the drive and sends the user looking in the wrong place. These failures need their own sentence saying that the user's Trash itself can't be used. The case where another item now sits at the file's name also needs its own line. Every sentence the page can read must stay covered.

Today `fileops::recycle_failure_reason` takes a bare errno. The platform side turns any trouble with a Trash folder into ENOTSUP unless the volume is read-only, full or failing. So a missing or unwritable home Trash reads exactly like a drive that has no Trash. An errno alone cannot tell the two apart, because EACCES on the item and EACCES on the Trash folder are the same number. I am therefore moving the reason to a `std::error_code`. Real system errors use `std::system_category()`. Failures of the Trash folder itself use a new `platform::trash_folder_category()`, so the text layer can pick the "your Trash can't be used" wording without guessing. I prefer this to inventing a fake errno, which would collide with genuine ones.

This test gathers every sentence the page reads. Each call to `recycle_failure_reason` here has to wrap its errno in `std::system_category()`: the loop over EBUSY, EACCES, EXDEV, ENOSPC, ENOENT and ECANCELED, the item failure line with EXDEV, and the project folder case with EIO. I also need to add the new category with EACCES so that the Trash-unusable sentence is checked too. The trash layer now refuses to take a different item that has appeared at the name, so I am adding an item failure line for `fileops::kNoLongerACopyReason` as well.

Other callers of `recycle_failure_reason` will break at compile time and need a look. The trash tests should check the exact Trash-unusable text. They should also check that folders made for a Trash are removed again when the item does not go.